Every time a registry key is opened, the whole registry file is parsed and every key in it is held in memory, even though only one key is wanted. Opening a key should read only that key's values, and should skip the reread when the file has not changed since the last open. A merge must also never write a file that the reader would later refuse.

Today RegistryStore::CreateKey calls LoadRegistryFile, which parses the whole file into a RegistryContents, and then looks up a single key with FindKey. I want a header function that takes a full key path and returns just that key's values, using ParseRegKey so that no other key is kept. It also has to report the file's stamp. The stamp is set only when the file was read as a regular file within kMaxRegFileBytes. In that case the store can cache the key with its stamp and reuse it when the path matches, compared without regard to case, and StampFile shows the same stamp. Missing, non-regular, oversized or corrupt files give an empty key. A corrupt file still reports a stamp, because it was read.

MergeIntoRegistryFile changes too. It refuses to write when the formatted text is larger than kMaxRegFileBytes, and it removes stale temporaries left by killed writers before writing. The header comment has to say both. ReadFileBounded now reports NotRegular, and that outcome should be treated as unreadable. Tests should pin down three things. ParseRegKey must accept exactly the files ParseRegFile accepts and give the same values for a key. Random contents within the size limit must read back the same. Oversized merges must leave the old file in place.